Today the splitter only takes apart coded and grid pictures. When the primary picture, or the item asked for with --item, is an overlay or an identity image, it gives up as "a kind not converted" (exit status 4). Such files are common, and their parts are ordinary images the tool can already split.

I want these pictures described instead: the canvas size, fill colour and each input item with its offset. The description should come with the picture's transform, ICC profile and Exif, but no tiles. The caller can then split each input on its own with --item and compose the result. The --list pixel count for such a picture should reflect the work of decoding its inputs. A file whose inputs claim absurd sizes must still be rejected as damaged.

At present `split` looks at `imageKind` and sends only `Coded` and `Grid` to `splitTiles`. Everything else falls through to `failForKind`. `decodedPixels` calls `pixelsWithAlpha` on whatever image it is given, with no regard to its kind. The sink's `writeInfo` takes only the text and always writes the tile information file. So the only way a split can finish is with tiles followed by tile info. Also, `pictureExtras` currently takes the first planned tile (`plan.tiles.front()`), which ties extras to a tile plan that an overlay does not have.

My plan is a `splitDerived` path for `Overlay` and `Identity`. It relies on a `describeDerived` helper that parses the derivation into a `DerivedPicture` (width, height, inputs, and a total of input pixels). After that comes the same `pictureExtras` and `writeExtras` used by the tile path, and last a text description written through the sink. A derived picture has no tiles, so `pictureExtras` must stop taking a tile. The tile path then calls it with just the plan's width and height. Whether anything inside `pictureExtras` relied on that tile still needs a look.

`writeInfo` gains a file name, so one call at the end marks completion for either outcome: `kTileInfoFile` after tiles, or `kDerivedFile` in their place. The real sink writes `prefix_ + name`. The test sink should reject any mismatch: a derived description when tiles were written, tile info with none, or a description larger than `kMaxDerivedFileBytes`. The stale-file cleanup list in the command-line tool also needs the derived file. Otherwise a description left over from an earlier run could sit next to tiles from a new one. The usage comment should say what an overlay produces.

I am deliberately not splitting the inputs recursively inside one run. Inputs are ordinary items the caller can already reach with --item. Keeping one image per run keeps the output layout simple and the description small. For `decodedPixels` I turn the kind check into an exhaustive switch, as in `split`, so that a new `ImageKind` gets noticed. Derived images report `inputPixels` from `describeDerived`, with the failure ignored, and 0 if the description fails. `Other` and `NotAPicture` also report 0 rather than going through `pixelsWithAlpha`. An edge case I care about is an overlay whose inputs each lie about being huge. `describeDerived` probably has to bound the summed input pixels against the splitter's limits and fail as damaged, rather than trusting each input separately.

Tests should pin down three things. First, an overlay over a grid and an alpha-bearing coded image must produce exactly the derived file and the transform file, with the expected text: kind, canvas, fill, and inputs in order with their offsets. Second, --list must report the overlay's pixels as the grid's padded tiles plus the coded image and its alpha plane. Third, each input must still split correctly via --item. A separate damaged-file case should cover an overlay of 64 references to a grid claiming 20 × 20 tiles of 512, 10000 × 10000 pixels, and it must be refused.